The end-to-end test helper that starts velora-serve on a folder and sends it commands over loopback HTTP is too narrow for the commands being added now: views, the recycle bin, updates, group and column changes, and the activity log with undo. Tests can't see how the server exits on SIGTERM. They can't read the startup line. They can't send a request without going through the one prepared client. When a command that must succeed fails, the exception carries a JSON dump instead of the user-facing sentence. I want the helper to expose these things so new tests can assert on them.

Today the constructor starts the binary with posix_spawn and sends its stdout into a pipe. It reads the pipe one byte at a time up to the first newline, then wraps the read end with fdopen and keeps it open until destruction. It matches the line against a regex to get the port and token, and builds one httplib client held in a unique_ptr with a 30-second read timeout. The destructor sends SIGTERM, waits, and throws the status away. invoke posts to /ipc/<command> with the token header. value throws a string made of the command name plus a dump of the whole reply.

That has three gaps for the tests I'm about to write. First, the exit status is lost, so I can't assert that the server shuts down cleanly. Second, the startup line is parsed and then dropped, so nothing can check its exact wording. Third, the client is hidden behind the token-carrying call, so a test can't make its own request, for example one without the header. On top of that, the undo and recycle tests mostly care about the error sentence the dispatcher returns, and value buries it inside a dump.

I'll add a stop() that sends SIGTERM, waits, and turns the status into a number: the exit code when the process exited, 128 plus the signal number otherwise. It sets pid_ to 0 so that a second call, and the destructor, just return the stored status. client() will build a fresh httplib::Client on each call with a 10-second read timeout. With no client member, ipc and value can be const. invoke becomes ipc, and the existing board lifecycle test changes to match. value will throw with the reply's "error" text only.

For startup I'm switching to fork plus execl and passing data_dir.c_str() straight through, which saves the local argv strings. The child only calls dup2, close, execl and _exit(127) before exec. That keeps it sound inside a test process that may have threads. If exec fails, the parent's fgets hits end of file and throws "velora-serve did not start". I'm replacing the regex with a prefix check, a port read up to the next slash, and the token taken after "#token=". The unparsed line is kept so first_line() can hand it to tests. The 512-byte buffer is plenty for that line.

One edge case worries me. I fclose the read end right after the first line, so anything velora-serve writes to stdout later could raise SIGPIPE. stop() would then report 128 plus that signal instead of a clean exit. The server probably prints nothing after the listening line, but I need to confirm that before trusting a status check. The std headers I'm dropping (filesystem, stdexcept) probably arrive through support/temp_app.h, which the tests will use for their temporary app folder. I still need to confirm it includes them. The new command registrations and undo messages in other files are what these tests will exercise.

The tests should pin down several things. first_line() should match the expected "velora-serve listening on http://127.0.0.1:<port>/#token=<hex>" form, and port() and token() should agree with it. stop() after normal use should return 0, and calling it twice should give the same value. A failing command through value should throw with exactly the dispatcher's sentence, for example the undo messages such as "That entry has already been undone.". A plain request from client() without the token header should be refused.